The horizon background is drawn the same way for every scene, and that is wrong for some of them. It puts the ground at the eye's own ground plane, ignoring the scene's LOD distance. It also takes no account of a covered scene or of a sub-scene lying beneath one. Under a cover it paints a sky over what should show through. Above a cover it paints ground that should not be there. Beneath a cover it always reaches to the view's yon instead of to the cloud's fog. The background should follow the scene's level of detail, its cover and its fog, and these cases need tests.

Today the horizon code builds a sky, a fade band and a ground as convex polygons, each held in a private `Poly` struct of at most `kMaxPoly` points. The far rectangle is always placed just inside `viYon`. The ground height comes only from the eye's height, so the scene's `scnLODDist` has no effect. The covered flag and the sub-scene flag are ignored as well. No test can check any of this without rendering whole frames and reading pixels, because the geometry never leaves the file.

My plan is to take the geometry out into a call the renderer makes and tests can also make. It will return three polygons and a mode, and the drawing will follow from them. For that the polygon type has to become public. I will keep the local `Poly` name as an alias of the public struct so that `SplitAt` and the other helpers stay unchanged, and tie the local point limit to the public one. `FarRectangle` will take the far distance as an argument. The open case keeps passing `viYon`, while a sub-scene can pass its fog's yon. I prefer this to a second, separate drawing path for covered scenes, which would repeat the splitting and clipping.

The rules work out as follows. The ground lies at the negative eye height minus 4 × `scnLODDist`. A covered scene whose cover height is at or above the eye draws no background at all, because its sub-scene was drawn first and shows through. Seen from above, it keeps the sky and the band but has no ground. The band below the sky takes the cover's colour through a flat material, made on first need and kept in `renHorizon`. It must be made only once. For a sub-scene the colour comes from the super-scene's cover, and an open scene gets `SG_ERROR_UNSUPPORTED`. A sub-scene's fog yon runs linearly from `covScale[0]` to `covScale[1]` of `viMaxYon`, using the height over the super-scene's cover height clamped to [0, 1]. A zero cover height gives the full `covScale[1]`.

Some edge cases need attention. The scene pointer may be null, and then the LOD distance counts as zero. The material allocation can fail, which should report `SG_ERROR_NO_MEMORY`. Each output polygon has to be reset to empty before any early return, so callers never read stale points. The renderer probably needs a change so that it frees `renCoverMaterial` along with the other horizon materials. That teardown still needs checking.

The tests go next to the existing scene-draw tests and reuse `PlaceHorizonScene` and `Draw`, so the renderer is fully set up. Then I call the geometry function directly.

The first test sets a horizon at eye height above the ground and looks from eye height 8. The top of the ground should fall by exactly 6 when `scnLODDist` goes from 0 to 1.5, and lie below −8.

The second test covers a covered scene. With cover height 8 the mode is under-cover and every polygon is empty. With cover height 2 the mode is above-cover, with sky and band present and no ground. The cover material is null until the first request. After that it is flat in colour 0xF0F0F007, and the same pointer comes back the second time. An open scene is refused.

The third test builds a sub-scene with scales 0.5 and 1 under a super-scene with cover height 4. It checks the fog yon at heights 0, 2 and 40. At eye height 0 every polygon is empty. At eye height 2 it checks that the lowest point of the fade matches −6/(100+yon)·yon, and that the far rectangle reaches roughly that yon, within loose bounds.